Decoding legacy-charset text is slower than it needs to be for the common case of plain ASCII. Today only lines of at least 4096 bytes skip iconv when they are all ASCII, so typical short lines still pay the full conversion cost. Any all-ASCII line should take the fast path whenever the code page maps ASCII to itself.

Right now TextDecoder::decode handles the symbol and Latin-1 cases first. For other code pages it skips iconv only when the input is at least kLongLine (4096) bytes, AllAscii holds, and ReadsAsciiAsIs(converter) returns true. The length gate is there because ReadsAsciiAsIs was thought too costly to run on every call. As a result, short lines, which are most lines, always go through DecodeWith. The cost actually lies in the per-call check of the code page, not in the ASCII scan. The answer is to run that check once in the constructor, only when a converter is found, and keep the result in a new asciiAsIs_ member. That member defaults to false in the header, so charsets without a converter keep it off. After that, decode only needs the cheap AllAscii scan, and kLongLine and its comment can go.

The check runs after converter_ and codePage_ are set. I still need to confirm that ReadsAsciiAsIs does not leave the iconv state dirty for later calls. Tests should check that short ASCII lines come back byte for byte, that code pages which do not map ASCII to itself still go through iconv, and that non-ASCII input is converted as before.